Applying a saved arrangement back onto a form fails once the form has more controls than a layout description is allowed to create. A form built in code can legitimately exceed that count, and its own arrangement should still apply to it. The control-count check for arrangements needs its own, much larger bound.

Right now TApplier counts each control it visits in FCount and fails with "more than N controls" once the count passes MaxLayoutComponents. That limit belongs to layout descriptions, which create controls. An arrangement does not create anything. It only finds existing children by name and moves or sizes them. So a form assembled in code with more controls than a description may hold cannot take back an arrangement that was captured from it. Tying the two limits together is the bug. Arrangements only need a bound that keeps input in check, sized like the existing MaxArrangementTextBytes of 8 << 20.

I'll add a separate MaxArrangementControls of 100000 and use it in both the check and the failure message. I'll also reword the comment so it explains why arrangement limits exceed description limits. MaxLayoutDepth stays shared, and so does the duplicate-name check. A test should apply an arrangement with more controls than MaxLayoutComponents and see it succeed. A second test should go one past 100000 and expect the new message.